Tests that answer modal windows through the answer helper keep writing the same lambda: check whether the modal is a message box and click one of its buttons, otherwise cast it to the expected dialog class and act on it. That repetition clutters the program tests. I want one short, typed way to say "do this with dialog X, press this button on any message box", with Ok as the usual button.

Today ModalAnswer takes an Action that receives a bare QWidget*. Each test has to sort out the kind of modal itself, with a qobject_cast to QMessageBox and another to its own dialog class. I'll add a small function template next to the class that builds such an Action from a std::function on T* and a QMessageBox::StandardButton defaulting to Ok. It has to be a template in the header, so the header now needs QMessageBox and QPushButton in full. That makes the forward declaration of QWidget and the QString include redundant, and the source file no longer needs its own QMessageBox include. The QVariant include there looks unused as well. The explicit deleted copy operations can also go, because the QTimer member already prevents copying. I'll shorten the class comment too.

There are edge cases. QMessageBox::button returns null when the box lacks the requested button, so the caller must name one the box actually has. A modal that is neither a message box nor a T, or a T when act is empty, gets no response from this Action. Tests should check both branches: a dialog reaches act, and an error box is recorded in seen and closed by the chosen button.